The atomic-file tests, and the INI-file tests beside them, each carry their own copy of the same temporary-directory setup and teardown, plus their own way of reading a file's bytes back. This duplication is easy to let drift apart. The test fixtures should rely on one shared way of getting a fresh per-test directory and reading files. Behaviour must stay the same, including treating a missing file as empty.

Today AtomicFileTest builds its directory in SetUp from fs::temp_directory_path(), the process id and the current test name. It clears it first, creates it, and removes it in TearDown while ignoring errors. Bytes opens an ifstream and drains it, which quietly yields "" when the file is missing. IniFileTest has the same block apart from its "ostiva_ini_" directory prefix. I am moving both fixtures onto the shared test helpers: a ScopedTempDir member that owns the directory's lifetime, and ReadFileBytes for reading. That is simpler than keeping SetUp/TearDown and only swapping the reader. It also means cleanup follows object lifetime rather than a TearDown someone has to remember.

Two details matter. First, dir_ becomes a const member initialised from temp_.Path(), so temp_ has to be declared before it. Members are built in declaration order, and the other order would read an unbuilt object. Second, some tests probably call Bytes on a path that should not exist. I don't want to count on how ReadFileBytes treats a missing file, so I guard with fs::exists and return "" myself, and I note that in a comment. No test changes behaviour. The existing ones, including the check that no temporary file is left beside the target, should pass unchanged.